In judgeLeft, the header comparison and the three sample read-backs go through two local lambdas, same and readsBack. Each is a thin wrapper that only forwards the captured pending sample, fd and path to sameOrPending and sampleReadsBack. A reader has to jump back to the top of the function to find out that pending is part of every comparison. I want those calls to name their helper and pass pending openly at each site, so the function reads straight through. The Found result for every input must stay exactly as it is today.

Today judgeLeft defines same, which captures pending and calls sameOrPending(now, expected, at, n, pending). It also defines readsBack, which captures fd, path and pending and calls sampleReadsBack(fd, path, s, pending). Both are set up before the header length check, and each appears at a few call sites. There is the header comparison in the shrunk-file branch, the later header comparison against expected, and the checks of witness, lastInPlace and lastAtEnd. Because the lambdas add nothing beyond argument forwarding, they hide the one thing that matters when reading the checks: that the pending sample is taken into account everywhere.

I'll drop both lambdas and write sameOrPending and sampleReadsBack directly at each site with the same arguments. Keeping the lambdas with better names was an option, but the direct calls are barely longer and make the dependency on pending visible at the point of use. The argument order has to stay exact. For the shrunk-file header check that is head, r.head.constData(), 0, n, pending. For the later one it is head, expected.constData(), 0, headNow, pending. The read-backs keep their order: witness first, returning Cut, then lastInPlace or lastAtEnd, returning Bytes. pendingEnd and the rest of the function stay as they are. The captures were by reference and nothing changes pending, fd or path in between, so the evaluation is the same.

No other code should need to change, since the lambdas were local. Existing tests of judgeLeft should still pass unchanged. Worth confirming, or adding if they are missing, are cases that reach each outcome. These are Other for a header mismatch that is not all zeros, Bytes for a zeroed header, Cut when the witness is gone, and Bytes when a last sample fails. One case should have a pending write overlapping the header, to check that pending is still honoured.